Today each reader opens input its own way. Some use plain streams, which can hang on a FIFO, read a device, or pull in a file of any size. Cache writes that fail are reported to the user as if a score had been lost.

Atomic replacement also breaks for file names near the 255-byte limit, because the temporary name no longer fits.

The cleanup of leftover temporary files is too loose. It takes date-like numbers and signed or space-padded ids for process ids, follows links, and removes other users' files.

Inputs should be read one bounded, regular-files-only way, and cleanup should touch only files our writers made.

Right now `OpenForReading` opens with `O_NONBLOCK`, checks with `fstat` that the result is a regular file, and returns -1 otherwise. It throws away why: a missing file, a folder and a FIFO all look the same to the caller. Only `FileExists`, `GetFileSize32` and `ReadFileBytes` use it. The font-match cache, and probably other readers that still need a look, go through `std::ifstream`, which waits on a FIFO and reads whatever size it finds. I want a single opener, `OpenRegular`, that records an error code and can hand back the `stat`. A folder gets `is_a_directory`; anything else non-regular gets the "not a regular file" code, which must now be public. Because the opener sits above that category's definition, it calls a forward-declared internal wrapper. On top of it I add a size query, a whole-file read with a byte limit, and an offset read using `pread` that retries on `EINTR`.

In the whole-file read, `st_size` is only a hint, since the file may grow while I read it. After filling the expected size, I keep reading in small chunks until I have limit plus one byte, so going over the limit is detected rather than silently cut off. A size already over the limit is refused before any read, with `file_too_large`.

`TempName` currently appends `.tmp-PID-N` to the whole target path. A file name of 249 or more bytes then exceeds `NAME_MAX`, the temporary file can't be created, and the all-or-nothing replacement is lost for those names. I'll shorten only the last path component so name plus suffix fits. I'll back off over UTF-8 continuation bytes so the cut lands at a character start; a name of 85 three-byte kana is exactly 255 bytes and must still work. The suffix marker becomes a shared constant so writer and cleanup agree on it.

`IsStaleTempName` parses with `strtol`. That accepts leading spaces and a plus sign, and it takes any number as a pid, so `report.tmp-20240101-1` can be judged "stale" through `ESRCH` and removed. `RemoveStaleTempFiles` then checks `is_regular_file`, which follows links, and `std::filesystem::remove` takes away the link itself. It also ignores ownership. I'll parse with a digits-only reader capped at 9 digits and require the pid to be below `/proc/sys/kernel/pid_max`, falling back to 4194304 when that can't be read. I read the limit through the new offset read and cache it in a static. For each candidate I use `lstat`, require `S_ISREG` and `st_uid == geteuid()`, and then `unlink`.

Cache writes need the same atomic path without the user-facing report. I'll move the body of `WriteFileBytes` into an internal function with a `reported` flag. It still sets `g_lastWriteError`, but it skips `ReportCannotOpen` and the notice when the flag is off. `WriteFileBytes` and a new quiet variant for caches both call into it. The header comments must describe the new contracts. The font-match loader moves to the whole-file read with a 64 KiB cap and splits lines from the buffer instead of using a stream.

Tests should cover the following. Only a genuine `NAME.tmp-PID-N` regular file of a dead process, owned by us, is removed. Oversized, signed, spaced, hex, zero and trailing-garbage ids are kept. A link keeps both itself and its target, and a folder and a FIFO are kept. When running as root, a file chowned to another uid is kept. The longest ASCII and kana names are replaced with a new inode under both durabilities. The reading side also deserves checks: the limit boundary, a FIFO returning at once, and a folder giving `is_a_directory`.